The watermark procedures write their working names (center, the MinX to MaxY bounds, MarkLen, MarkLen2) into whatever dictionary is current when they run, and store the pattern under WMPATTERN in userdict. A job that uses any of these names for itself can have them overwritten by a watermark drawn mid-job. The procedures should leave the job's names and dictionary stack untouched. Separately, jobs whose prolog has none of the page-end procedures we recognise get no watermark at all. Such jobs should get exactly one mark on every side the device puts out.

Today DrawOverlay runs "/center {...} def" and the other working definitions against the current dictionary. That is usually userdict, but it can be any dictionary the job has begun when the procedure is called. DrawWatermark explicitly does "userdict /WMPATTERN ... put" and reads it back with "userdict /WMPATTERN get". The header comment promises that the procedures leave the operand stack and graphics state as they found them. It says nothing about names, and in practice they clobber any job definition with the same name. That is a real hazard with a word as ordinary as "center".

I want one private dictionary, created right before the procedures and begun just inside each procedure's gsave, then ended just before grestore. I reach it through the immediate name //VelfilterWatermarkDict rather than by looking the name up at run time. The name is looked up when the procedures are scanned, so a job that later redefines that name cannot redirect them. The dictionary therefore has to be defined above DrawOverlay in the text. I considered saving and restoring the job's values instead, but a private dictionary is simpler and touches nothing. The watermark variables (WMSIZE, WMTEXT, WMCOLOR and the rest) still come from the job. They resolve through the dictionary stack below our dictionary, so they keep working unchanged. WMPATTERN becomes a plain def and a plain lookup, which finds our dictionary first. The begin sits before "mark { ... } stopped" and the end after cleartomark. An error caught inside therefore still reaches the end, provided the interrupted body did not begin a dictionary of its own. I should check that nothing in the body does. I also extend the header comment so the promise covers the dictionary stack and defined names.

For the missing watermark, I add a page-end hook text for prologs that lack the page-end procedures the prolog pass knows. The hook saves the device's current EndPage as PreviousEndPage in the same private dictionary and installs a new EndPage through setpagedevice. The new EndPage runs the old one first with the operands EndPage gets and keeps its boolean answer unchanged. It draws the mark only when that answer is true, so each side put out gets one mark and a side that is not put out gets none. Drawing happens under gsave initgraphics inside its own "mark { ... } stopped cleartomark", so both stacks stay balanced and an error only loses the mark. The whole installation is also wrapped in stopped. An interpreter without a page device then fails at currentpagedevice and leaves the job as it was. Because the hook uses //VelfilterWatermarkDict, it must be written after the procedure set.

The hook's initgraphics is deliberately unmarked: it must not be rewritten the way the three full-sheet lines in the procedure set are. A static_assert that the hook has zero marked lines pins that down, next to the existing assertion of exactly three marked lines for the procedures.

Twelve entries is enough for the names listed plus PreviousEndPage. The dictionary is created once with the prolog, so PreviousEndPage and WMPATTERN are simply redefined on each use.

Elsewhere, the prolog pass still needs to emit this hook at the end of qualifying prologs. That is probably a separate place to look. Tests should cover two things. First, after drawing, userdict gains no center or WMPATTERN, and a job's own "center" survives. Second, with the hook, every shown page gets one mark, a false answer from the previous EndPage suppresses it, and the previous EndPage's answer comes through unchanged.